Deleting a book from the shelf never lets the user decide whether that book's notes and excerpts should also be removed. The delete dialog should offer that option, keeping notes unless asked, so a re-added book finds them again. The book details dialog should also say when a scanned PDF's text was, or is being, recognised on this computer.

Today `manageBook` connects the dialog's `finished` signal. On `Accepted`, and only while `alive` holds, it calls `m_state->bookManaged`. Nothing asks about notes. I'm adding a checkbox to `BookManagementDialog` and a `deleteNotes()` getter, plus `HomeState::removeNotesOf`. I capture `dialog` in the lambda and read `deleteNotes()` inside the handler. That is fine because the dialog is deleted on close only after `finished` has been emitted. I read the flag before calling `bookManaged`, which might change state. I gate it on `remove` as well, since the rename path has no checkbox (the getter returns false there anyway). Notes removal runs after `bookManaged`. The coroutine itself checks the fingerprint, drops any open notebook so it can't write back, and reports failure through `message`.

For `editDetails` I pass `m_state->bookTextSource(book)` into the new `setTextSource`. An empty string hides the line. A test should confirm the checkbox starts unchecked, that an unticked delete keeps the note file, and that a ticked delete removes it.